When the debug server (qemu) or gdb itself stops answering, the GDB driver gets stuck. A step, a run or a stop request has no firm limit and says nothing about why it ended. The IDE can keep showing the target as executing, so Ctrl+F5 and File > Exit cannot end the session. I want every wait to end within a fixed few seconds, with a message on the command page and the status line. After that, Ctrl+F5 must end the session and its processes.

Two related problems need fixing too. A damaged program file should end the start with gdb's own explanation. Memory reads and writes that run past the 4 GB boundary must not silently wrap round to address 0.

Today `Halted()` is simply `State() == SessionState::Stopped`. The header promises only that Step and Stop wait "at most a few seconds". Nothing records whether that wait actually got an answer. If qemu or gdb is frozen, the session state can still read Stopped or executing, and the IDE keeps asking the target things. The executing bit it holds may never clear, which is what keeps Ctrl+F5 and Exit from ending the session.

I want one explicit bound, `kReplyBoundMs` at 3000. Go, Step and Interrupt each stay within it in all, not per round trip. When a wait ends at the bound, a single `WaitEnded(WaitFor, WaitEnd)` handles the reporting. It writes the command-page text and emits a short status-line text through a new `status` event in `TargetEvents`. The kinds come from a shared wait-report header, so every wait describes itself the same way.

If no answer came at all, I set `m_unanswered`. From then on `Halted()` is false even while the state reads Stopped, so nothing queries the target again until it really stops. `SetExecuting` also drops the IDE's executing bit, which lets Ctrl+F5 and Exit take their normal end-session path. I keep `m_executing` as an atomic mirror because the bit is posted from the driver's threads and I need to know what the IDE last saw. A tempting alternative is to kill gdb or qemu at the bound. That is too harsh: a stopped process might continue, and the user should decide.

There is an edge case in the step. With qemu stopped, gdb may still be waiting on the server, or it may report the target resumed. The first is "no answer". The second is "runs on", where the target stays executing. Both must end within the bound, with different texts. On the handler side, the status text is posted and read later by the GUI. It therefore needs storage that outlives the call, and a small ring of fixed buffers suffices.

For starts, I capture gdb's log stream under `m_logMutex` while `m_starting` is set, so a program file gdb cannot read ends the start with gdb's words rather than a bare failure. On memory, I add `kAddressSpaceEnd`. A range crossing 4 GB is cut there, and one starting past it is refused. Write gains an optional `written` count so the handler can report where a write stopped instead of the start address. The handler's `stoppedAt` is a low word, so a write cut at 4 GB yields 0. Write and the Read path both check against this.

Tests should run the example under qemu and gdb and SIGSTOP one of them. One case stops qemu before a step, one stops it while the program runs freely and then sends a stop request, and two stop gdb before a step or a run. Each action must return within the bound plus some slack. The command page and status line must carry the expected texts, such as "Step: no answer" or "Stop: no answer". Ctrl+F5 must then end the session with both gdb and qemu gone. A separate case should feed a damaged program file and check for gdb's message.